The line document tests check some save faults on their own: a missing folder, a read-only file, a full disk simulated by a file size limit, a new file in a locked folder, and another user's file. The save-faults suite already runs its faults against both writers, the line document and the settings file. These checks should move there, so that every fault is checked for both writers the same way and is not kept twice. The line document tests should keep only the case that is theirs: saving through a link into a folder the user may not write to.

Today the line document tests hold three save-fault checks of their own. saveCreateError expects an EFCreateError with ENOENT for a file in a missing folder and with EACCES for a read-only file, and checks that nothing is left behind. saveDiskFullKeepsOldFile sets RLIMIT_FSIZE to 4096 in a child process, ignores SIGXFSZ, and expects "Stream-Schreibfehler" with the old bytes kept. saveAsPlainUser mixes the good case, writing through a link into a locked folder, with two refusals: a new file in that locked folder, and, only as administrator, a file owned by another user. All of these test only the line document, while the save-faults suite exists to run the same faults against both writers.

The missing-folder and read-only-file cases probably match the suite's existing FolderRemoved and ReadOnlyFile rows, so I can drop saveCreateError. I still need to check that those rows expect the same create error text and that no stray file is left. The other three checks need new faults: FileSizeLimit, NewFileInLockedFolder and OthersFileInOpenFolder. Once they are rows there, both writers meet them with the same fixture and the same checks that the old file is kept.

The suite's child helper only knew how to become nobody, so I am generalising it into EditAndSaveInChild. It takes a prepare step that returns whether it worked, and it puts "child not prepared" in place of the old identity message. The file size limit becomes a LimitFileSize step that also reports whether setrlimit succeeded. For the permission faults I am adding BecomeNobodyIfAdministrator. A plain user is already refused by the fixture's rights, and an administrator must drop to nobody so that those rights decide. This replaces the old QSKIP for non-administrators, although I still need to check that the "others' file" fixture really refuses a plain user. Since the csignal and sys/resource.h includes go with the limit, they move to the suite.

A new file in a locked folder means the edited file may not exist yet. TEditedFile therefore loads the line document only when the path exists. The settings writer probably copes with a missing file already, but that needs a look. The locked folder ("server") also has to be unlocked in cleanup, otherwise the temporary folder cannot be removed when a row fails before its own guard runs. OthersMayEnter gives the folder that other users may enter but not write.

What stays in the line document file is the link case. It goes through a link into a folder with read-and-enter only, the target is owned by nobody when running as administrator, and the check is that the bytes arrive as "new\r\n". The link must remain a link, and the folder must still list only firebird.conf. I am renaming the test saveInPlaceWhereFolderIsLocked, because it no longer tests "as plain user" broadly. Its comment will point to the suite for the faults. SaveInChild's comment loses the mention of a file size limit. The separate othersFile fixture and the fresh-file refusal are dropped from it.

The new rows should pin down, for both writers, that the reported error text is the one expected and that the original bytes stay. Only the original file may remain in the folder, with no hidden temporaries. For the file size limit, the expected message for the settings writer may differ from the line document's, so I have to set that per writer rather than copy "Stream-Schreibfehler" blindly.